The same "add camera-like grain to a frame" code is copied by hand into several places: this pupil-finder test helper, the benchmark's video maker, and a frame synthesizer. The copies differ in RNG handling and pixel type. I want one shared way to add noise, so the copies can't drift apart and the noisy frames stay reproducible.

Today NoisyAndBlocky builds its own CV_16S grain image. It seeds the global cv::theRNG() with 99, fills the grain with randn at sigma 6, widens the gray image to 16-bit, adds the two, saturates back to 8-bit, and then JPEG-round-trips the result at quality 35. The benchmark and the frame synthesizer repeat the same widen, add and narrow steps for three-channel images. Each uses a different RNG: randn on the global RNG, or a passed cv::RNG. Having a shared irisdet::AddNoise helper lets the test call it in place on a clone of the input, with the strength and seed given directly. That also stops the test from resetting the global RNG state as a side effect.

The helper has to work on both CV_8U and CV_8UC3. It needs two overloads, one taking a seed and one taking an RNG reference, because the benchmark passes cv::theRNG() and the synthesizer passes *rng. It should still saturate at 0 and 255. The noisy output may not match the old pixels bit for bit, so any thresholds tuned to it need a look. A test should pin down that the same seed gives identical frames, and that the input's type and size are kept.